When the client has no usable data folder, an update check still starts, and the start-up update decision still runs. That risks building download or copy paths from an empty folder. Without a data folder, no check should begin and start-up should do nothing about copies.

Today UpdateService::StartUpdateCheck only refuses when a check is still running. Otherwise it goes on to create a Worker, even when settings.dataFolder is empty. RunStartupUpdateDecision then calls IsRunningFromDataFolder and works on versioned copies using places.dataFolder, with nothing guarding against it being empty. An empty folder probably turns into a relative path, which means builds could land in, or be deleted from, the working directory. I want both entry points to refuse early. StartUpdateCheck should log a warning that names the missing data folder and return false. RunStartupUpdateDecision should return a default decision without logging anything. I will also extend the header comment so it states that nothing happens without a data folder.

The test needs to pin down three things with settings_.dataFolder cleared. StartUpdateCheck returns false and logs the refusal warning. RunStartupUpdateDecision returns StartupOutcome::Continue, given an empty data folder in ClientPlaces. That startup call writes no lines at all. The service callback returns false, so the refusal does not depend on it.